Several CLI command files each carry their own identical local helper that builds an on/off option with a name and description. The copies can drift apart and every new command would need yet another one. Building a flag option should come from a single shared place in the option-parsing code, while the flags and their help text stay exactly as they are.

Right now this file defines its own anonymous-namespace Flag(name, description). It fills an OptionSpec with Name, Kind = OptionKind::Flag and Description, and MarkCommand::Build uses it for --dry-run, --delete and --delete-permanent. The scan-and-compare command and the catalogue/export commands carry the same function word for word. I want one FlagOption declared next to OptionSpec in the option header and defined in the parser source, taking std::string name and description. Putting it there, rather than in a shared command-helpers file, means any command that builds OptionSpecs already has it. Taking std::string still accepts the const char* constants and literals the callers pass.

In this file I drop the local Flag and switch the three calls to FlagOption, with the names and descriptions unchanged. The other command files need the same switch in the same pass. If any local Flag remains, it will duplicate the shared function. A test should check that these options still parse as value-less flags with the same help text.